This source file, and several others with it, no longer matches the project's formatting rules. Some lines run past the column limit, including the message box call in setTime and the hook for the TCP/IP clock list. Some continuation lines sit one column off from what they should align with. Some calls are wrapped although they would fit on one line, or are wrapped in a different style. The result is noisy diffs and a formatting check that fails. The code should be brought in line with the rules, with no change at all in what it does.

The logic in this file is fine. The problem is layout. The continuation of the `.arg(...)` call in bindExport starts one column right of where the formatter puts it, and so does the second row of the StartSequence initializer. setTime builds its message box text in a single ternary that goes past the column limit. In InstallHooks, the showTcpIpClockList assignment is one long line. Other calls are wrapped in a style the formatter does not produce. LoadDefaultTCPIPClock breaks the MainDb.snapshot call right after the opening parenthesis. ShowSelectedClock splits its setPanel call over two lines even though it fits on one.

This probably happened because the code was edited by hand after the last formatting pass. Once a few lines drift, every later formatting run touches them, and the churn hides the real edits in review. The same drift is in the serial clock settings loader, the text table loader and the TCP/IP and clock list form tests. Those get the same treatment, so the whole set lines up with one configuration.

I will run the project's formatter instead of fixing lines by hand. Fixing by hand risks matching my own taste rather than the configuration, and the next run would undo it. Letting the formatter decide also settles the borderline cases the same way everywhere. A line at the limit is joined or split as the configuration says. A ternary is broken before the colon, and a lambda argument moves to its own line. In LoadDefaultTCPIPClock, the snapshot call now breaks after the `=`, and the ClockRow::Readable call breaks inside its parentheses, as the formatter chooses. I will leave every token alone, and the changed lines will differ only in whitespace.

The edge cases are about meaning, not looks. String literals must stay intact. The "Terminal is not responding." and "Time is set!" texts and the SQL for TcpClocks keep the same characters. Where a test message was already split into adjacent literals, only the indentation moves, so the joined string stays the same. The initializer list in StartSequence must keep its five entries in the same order, because that order is the start-up sequence. The guarded lambdas in InstallHooks must wrap the same calls with the same kFormTopTwips argument. Since the formatter only touches whitespace, none of this can change, but I will read the result to confirm it before accepting it.

The other files need nothing beyond the same pass. I will not rename, reorder or restructure anything, so no behavior and no public name changes. The hooks, the status panel text with kPanelPrefix and "NONE", and the error paths all stay as they are. Any header or build file only needs touching if the formatter finds drift there too.

For testing, the existing suites are enough, and they should pass with no edits beyond reformatting. That includes the TCP/IP form tests that check message box text and the clock list key tests. No new test makes sense for whitespace. What should hold afterwards is that running the formatter in check mode over these files reports no difference. That proves the files match the configuration and will not churn on the next run.